The Bayer stages currently keep a second full-frame plane. They copy the corrected window into it and point the window at that copy, so every frame is read from one buffer and written to another. After that, the white balance/exposure statistics walk the whole corrected frame again, after the rows have left the cache. The goal is to correct the window in place and to gather the white balance sums while the rows are still fresh. The sums must stay identical no matter what else a frame requests or how many threads run.

Today BayerSpatialStages linearises the window through the lut into a BayerPlanes working plane. It corrects the samples there and repoints the window at that plane. The Work struct keeps that plane, sized to the read-out, from frame to frame. Later the white balance statistics run beside the image over the corrected window. That is a second full pass over memory the stripe has already evicted. I want the stages to write over the window's own samples, so CamifWindow has to hand back a writable pointer to the first sample. Each stripe reads a row's raw samples before the last filter overwrites it, two rows per filter later, so in-place is sound within a stripe. I still need to confirm that rows the neighbouring stripe recomputes are read from the ring, not from already-overwritten frame rows.

Rather than running WbExpLines as a separate task, I'll pass a per-row callback into the pass. When a stripe finishes the second window row of a quad line, the callback sums that line into a per-stripe WbExpSums, and the results are added up afterwards. When no Bayer stage is on, nothing is corrected, the callback never fires, and the sums fall back to running beside the image. The time the callback took is moved from the Bayer stage's clock to the statistics stage.

The test has to pin this down. Using one thread with everything on as the reference, a frame that asks only for wb, one that adds focus, and one that adds images must give the same wb vector, of size 1 + 16·16·8, on both 1 and 7 threads. The existing table test calls BayerSpatialStages with the raw data. It must now work on a copy, because the frame is corrected in place, and it passes the samples pointer instead of planes.